The port layer can't tell how many bytes sit in a termios device's own transmit queue behind the output ring, or how much that queue holds. Pseudo-terminals report nothing useful there, because their bytes wait in the peer's input. I want a count where the driver can give one, and a per-device-kind size, so that drain and output-pending decisions stay correct on both real UARTs and ptys.

Today the termios dispatcher only uses TIOCOUTQ inside PurgeCom. The base dispatcher has no way to ask a device for its driver-side output backlog or for the capacity of that queue. I am adding two virtual hooks to the base class. DriverOutQueue returns -1 when the driver cannot tell, and DriverQueueSize defaults to kUartQueueSize. The termios dispatcher overrides both. On a pseudo-terminal, TIOCOUTQ does not count the bytes in flight, so a zero would wrongly mean "drained". I therefore detect ptys once, at open, and do not probe again on each call.

OpenDevice will fstat the fd and mark the device as a pty when the major of st_rdev lies in 136..143, the Unix98 slave range. It stores this in an atomic flag, pseudoTerminal_, next to modemLinesReported_. When fstat fails, the device counts as a non-pty. DriverOutQueue takes the shared device lock and returns -1 when the fd is closed or the ioctl fails. Tests should open a pty and check that DriverOutQueue gives -1 and DriverQueueSize gives kPtyQueueSize.